In an editable combo box, text wider than the edit field is cut off. In the viewer's zoom box, for example, part of a long entry simply disappears. The text should stay readable in full. It should shrink to a smaller font to fit the field whenever it changes: when the user types, when the program sets it, and when the box is re-synced.

Right now TComboBox hands its edit text to the QLineEdit in the combo's font and leaves it there. It reads the text back in the editTextChanged handler, and sets it from SetText under the FSyncing guard and from SyncHosted. When the string is wider than the edit's contents rect, Qt clips or scrolls it. I'd rather not widen the control, because the layout is stored and the form fixes the size. Shrinking the font on the line edit alone leaves the dropdown list and the control's own Font() untouched. So I'll add a private FitEditText and call it from all three places.

FitEditText starts each time from Font().ToQFont(), not from the edit's current font. That way text that gets shorter grows back to full size. It keeps 2 pixels free on each side and steps the pixel size down until horizontalAdvance fits, stopping at 7 so the text stays legible even if it is still clipped. Several cases have to be a no-op: no hosted widget yet, or a non-editable box with no lineEdit. The call after BridgeChildren in SyncHosted covers a switch to editable. A test should check that a long text gets a smaller pixel size, that a short one keeps the base font, and that the size comes back after shortening.